The CSV report, both the one written for --report and the one the window's Export writes, always separates cells with commas and never starts with a byte-order mark. In locales where the spreadsheet expects a semicolon or a tab, or where it needs UTF-8's byte-order mark to read non-ASCII names, the report opens wrong. The report should be writable with ',', ';' or a tab as the separator, with the mark first if asked. Quoting and the formula guard must still hold for whichever separator is chosen. The fuzz target has to cover every form, not only commas.

Today the fuzz target splits its input at NUL bytes into unit names. It runs each name through CsvCell and checks the result with its own RFC 4180 parser. That parser splits cells at a hard-coded ',' both inside its unquoted-cell loop and where it steps to the next cell. After that it builds a CommissionServer, writes the summary with WriteSummaryCsv and parses the whole report. It checks for a header plus one row of eleven cells per unit, no cell that begins like a formula, and name cells that match the names. Everything assumes a comma and no byte-order mark, because those are the only output the writer can produce.

The writer now takes a CsvForm that carries a separator and a byteOrderMark flag. CsvCell takes the separator too, and quotes a cell when it holds that separator rather than a literal comma. So the fuzz target has to exercise each form, or it keeps testing only the default. I want the form to come from the input so the fuzzer explores it, not from a fixed loop over the forms. The first byte is cheap to use. data[0] % 3 picks ',', ';' or '\t', and bit 2 (value 4) of that byte picks the mark. When size is zero I fall back to a comma with no mark. That same byte is also part of the names, which is fine, because any name is valid input.

The parser gets a separator parameter and uses it in both places it used ','. Passing the separator in keeps one parser for all three forms. A second parser would drift from the first. For single cells I call CsvCell(name, form.separator) and parse with the same separator. This matters for the tab case. A name that begins with a tab gets the apostrophe, and a tab anywhere in it must now force quoting, because an unquoted tab would split the cell. The formula check still rejects a leading tab after parsing.

For the whole report I pass the form to WriteSummaryCsv. I then check that the report begins with the three mark bytes exactly when form.byteOrderMark is set. A name can never produce those bytes at the start, because the header row comes first. Then I parse the rest after the mark, if asked, with the form's separator. The row count check stays units.size() + 1. That seems right only as long as no unlisted devices are heard. The writer now appends an unlisted row for each such device, and this in-process server probably hears none, but that is worth a look. The header comment at the top of the file needs to describe the first byte's role.

The target should pin down four things. With a separator, every cell round-trips, including names that contain ';', tabs, quotes and CRLF. No cell becomes a formula whichever separator is chosen. The mark appears if and only if asked. Every row keeps eleven cells.